When a sale list is downloaded, the telephone records (landings, sale lines, purchases and sample details) come back with images that differ from the bytes the server actually sent. Anything the client does not read is lost: the gaps inside a landing or a line, and the space after a short name. Each telephone record in the built sale data should carry exactly the record image it arrived with, unread bytes included. Only then is a record's image faithful to what was received. The fields the client reads, such as buyer and fish names, must read exactly as they do today.

Today the download keeps the telephone steps as typed records. Step 14 becomes TTLFLandingRec, 15 becomes TTLFSaleLineRec, 16 becomes TTLFPurchaseRec and 17 becomes TStikkDetailsRec. BuildSaleData then turns each typed record back into an image with TLandingImage::of, TSaleLineImage::of, TPurchaseImage::of and TDetailImage::of before handing it to AddLanding, AddLine, AddPurchase and so on. That round trip is the cause. Once a record is parsed into its fields, anything no field covers is gone, and the image rebuilt from the fields writes whatever the writer puts there, not what came over the wire. So Image() on a built landing, line, purchase or detail matches what was received only by luck.

An obvious alternative is to keep the typed records and also store the raw bytes beside them. That would hold the same data twice, in two forms that could drift apart. I would rather have TelephoneSaleRecords hold the image types directly, since those are what the sale data keeps anyway. To use them the download header has to include saledata.h. The build loops in BuildSaleData then simply pass each stored image along. This also removes a parse-then-reserialise step. The floor records and the fish groups are not part of this. Whatever else reads the old typed lists of TelephoneSaleRecords probably needs a look and moving to the images. I also need to confirm that the byte budget the session gives still counts the stored telephone data sensibly once it is kept as whole images.

For edge cases, the unread ranges differ per record type. Landings and lines have an internal gap. Purchases and details probably have trailing space after a short name, which here is a one-letter buyer name and a short fish name. The image must also still be read the same way, so names are not altered by the bytes kept next to them.

The test should build one record of each kind, write it with RecordWriter at Rec::Size, and overwrite a byte range with a pattern no field writes. The pattern is 0xA0 plus the index mod 16. The ranges are 85 to 93 for the landing, 4 to 16 for the line, 14 to 64 for the purchase and 17 to 64 for the detail. It then stores a sale header at step 0 and these images at steps 14 to 17 under tcGETSaleListTLF2 and builds the sale data. The test finds line 11 and compares the landing's, the line's, the single purchase's and the single detail's Image() byte for byte with what was stored. Finally it checks that BuyerName still reads "A" and FishName still reads "Toskur", so keeping the extra bytes does not change what is read.